The strip and rectangle/circle figure scales and print ranges are stored only in the system settings, so every document shares them. The scale commands therefore write the settings file instead of the open document. The scale should belong to each document. It should be stored there as one undoable step, and the settings should keep only the values a new document starts from.

Right now SystemSettings holds stripFigure and rectFigure. The figure() accessor hands them out to anything that draws or edits a scale. In this file, SettingAtLine maps setting lines 0..7 and 10..17 onto those ranges through FigureField, and ClampSettings repairs scale and range values below 1 in both of them. I want each document to carry its own ranges in its setting lines, and the system values to act only as defaults. To make that visible at every use, I'm renaming the members to stripFigureDefault and rectFigureDefault and the accessor to figureDefault. I'm not keeping the old names, because a leftover caller would then keep silently reading the shared value. The compiler now flags every one of them.

In this file, the line mapping and the clamping simply follow the rename. The clamp fallbacks stay 500 for the scales and 80 for rangeX. Beyond this file, the scale commands have to write into the document as a single named undo step and leave the settings file untouched. LowerRangesToPage also needs a form that lowers the document's own lines that no longer fit the page. Tests should check the undo count and name, that the settings file is unchanged, that cancel or a refused value adds no step, and that range lines keep their text as typed when nothing is left to lower.